Every GUI test class for the journal windows repeats the same setup and teardown by hand. Each one starts the program on a database copy and creates the scripted message boxes. It sets the login role and journal parameters, then hides the journal and cleans up at the end. I want this boilerplate in one shared place, so new GUI tests stay short and consistent.

Today JournalTest, EntryTest, MaintenanceTest and PieceworkTest each hold their own db_ and msg_. Each initTestCase calls gui::start and allocates a ScriptedMessages. Each cleanupTestCase hides Form1, deletes msg_ and calls gui::stop. Each init clears msg_. Two of them also copy the login lines that set Form1->accessRole and the "ok" parameter on every DataModule6 journal. I plan to add a QObject-derived base class in the gui namespace of the GuiApp header. It will hold db_ and msg_ as protected members, with protected helpers to start the program, stand in for the login, and close the program. Its protected slots cleanupTestCase and init will do the shared teardown and message clearing.

The main catch is that QTest dispatches slots by name. A subclass's own init() hides the base one, so the subclass has to call Fixture::init() explicitly. I'll note that in the header comment. PieceworkTest can then drop its trivial init entirely. ScriptedMessages only needs a forward declaration in the header. Template selection stays a parameter that defaults to tabel_demo. Each suite should still pass unchanged, and message checks should still start empty for each test.